When the relay sends a burst of records, such as a broadcast to many connections, each connection arranges its own deferred write. We want all pending writes handled together in one pass once control is back in the event loop, so each connection's burst leaves in one system call.

Today each RelayConnection schedules its own pump, probably by posting one queued call per connection, and the server has no say in when writes happen. I move that decision to the handler interface. The server overrides schedulePump. The first connection listed in a turn posts a single queued pumpAll, and later ones are only appended to m_toPump. pumpAll swaps the list out before walking it, so pumps requested during the pass land in a fresh batch. The same connection may be listed twice, so pump() has to be harmless when its queue is already empty.

The raw pointers rely on the ordering that onClosed documents. A closed connection is deleted by an event posted after it was listed, and the queued pumpAll was posted earlier, so it runs first. A test should fan a burst out to several connections, check that each is pumped once control returns, and close one connection mid-burst without crashing.